Past the line, the connection chooser guards only peers that have shown they take while an output that has shown nothing is still kept. A smaller output that has also shown nothing, such as a slow reader whose first step has not come, can still be closed first. That output may be a real reader; its window's fill simply has not drained yet. Spare it while a larger silent output is still moving, so the filling one goes first once it stands still.

The comment on ZibKx_TcpTaking_ChooseShed describes the line rule. A peer that has shown it takes goes only once no output that has shown no taking is kept. The reason is that such an output may just be filling its peer's window and later prove to be untaken. The companion ShedOne now carries a broader rule. While an unshown output that moves is kept, no shown taker goes. Neither does an unshown peer whose kept bytes are less than the most that moving one keeps. So a smaller silent reader is not closed ahead of a larger output that may be deaf.

The comment needs to state that wider rule without describing the mechanism, and the budget phase in ShedOrder stays as written. Tests should cover a larger filling output, a taker and a smaller deaf client. While the output fills, nothing goes. Once it stands still it goes first, and the smaller silent one goes next only if the total still needs it. The listener test probably needs a longer clock so the reader's first moments are over.